The beam model records its design method (Eurocode, permissible stress or limit state) as a free string that is compared against the literals "Eurokoodi", "SALL" and "RAJA". A typo or a stray value compiles without complaint and quietly falls through to whichever branch handles "anything else". A beam that no calculation has prepared yet looks the same as one with an unknown method. The design method should be a closed, type-checked choice with an explicit "not yet set" state. Files and report texts must keep reading and writing the same Finnish literals.

Today `BeamModel::designCode` is a `std::string`, and the three methods exist only as `inline constexpr const char*` literals: `kEurocode`, `kPermissibleStress` and `kLimitState`. Every consumer compares against them. `isEurocode()` does, and so do `GammaM`, which takes a `std::string_view` and returns 1 for SALL and 1.3 for RAJA, and `ComputeMaterialValues`. `DesignCodeFromFactors`, `BasisModel` in the calculation-basis tests, and the pass and envelope tests that set `beam.model.designCode` all use them too. Nothing stops someone assigning an arbitrary string. An empty default string carries no distinct meaning, so a fresh beam is indistinguishable from one with a misspelled method.

I want a `enum class DesignCode { Unset, Eurocode, PermissibleStress, LimitState }`, with `BeamModel::designCode` defaulting to `Unset`. With a scoped enum, assigning a stray literal or comparing against one is a compile error. The `Unset` value names the "no calculation prepared" state honestly instead of overloading an empty string. I considered keeping the strings and adding validation at the assignment points, but that still lets comparisons silently miss, and the set of methods is fixed. The other obvious option is a plain unscoped enum, but that converts to int freely, which is exactly the looseness I'm trying to remove.

The literals don't disappear from the world. Saved files and the report text carry "Eurokoodi", "SALL" and "RAJA". So I'll declare `DesignCodeText(DesignCode)`, which returns those literals and an empty string for `Unset`, and `DesignCodeFromText(const std::string&)`, which maps them back and returns `Unset` for anything else. Those become the only place the strings live. The edge case is text that matches none of them. It maps to `Unset` instead of being treated as some method by default, and callers that load files will probably need a look to decide what to do with it.

Everything that touched the string changes type. `GammaM` takes a `DesignCode`, and `ComputeMaterialValues` compares enum values. `DesignCodeFromFactors` must return the enum; its cases pin (1.0, 1.0) to permissible stress, (1.2, 1.6) to limit state, and both (1.15, 1.5) and (0.9, 1.6) to Eurocode. `isEurocode()` compares against `DesignCode::Eurocode`. Report and file code that printed or parsed `designCode` directly will probably need to go through the two conversion functions. I'll have to check each remaining use, because a leftover string concatenation would now fail to compile, and that is useful.

In this test file the work is mechanical but has one structural piece. `SupportLoadCase::code` is a `const char*` and becomes a `DesignCode`. The nine `PointLoadOnSupport` rows from "Sall" to "Eurocode8" switch to enum values; their names, passes, factors and expected reaction bounds stay exactly as they are. The assignments in `PermanentOnlyPass`, `ImposedOnlyPassStartsFromZero`, `LoadRatioFactor` and the three `PassDeflection` tests move to `DesignCode::...`. The checks that the design code is still Eurocode after a permanent-only pass, or after the unit-load pass with γG and γQ of 1, keep their meaning. They now compare enum values, and gtest can print those on failure.

The behaviour these tests pin down must not move. Envelopes, reaction bounds, the load-ratio factor of 1.0 and the pass deflections should all come out identical, because only the representation changes. Beyond that, a small test for the text round trip would be worthwhile. It should check that each method's literal converts back to the same method, that `Unset` gives an empty string, and that unknown text gives `Unset`. That is the one new behaviour, and file compatibility depends on it.